On a Windows volume without named streams, such as FAT, saving a file and marking its origin either fails with an unhelpful error or, under Wine, leaves behind a stray file named like "x:Zone.Identifier". A volume that cannot keep the mark should be reported as one that keeps no origin mark, the same way Linux reports a file system without extended attributes.

Today WindowsFileSystem::markOrigin opens the regular file for writing, then creates the alternate stream by appending ":Zone.Identifier" to the native path and calling CreateFileW. It never asks whether the volume supports streams. On FAT that call fails with a generic Windows error. Under Wine it can succeed and create a sibling file whose name contains a colon. I want to check support first, on the handle I already hold. So I'm giving WindowsFile a handle() accessor and calling GetVolumeInformationByHandleW to read the file system flags. If that call fails, I return lastWindowsError. If FILE_NAMED_STREAMS is clear, I return FileErrors::keepsNoOrigin wrapping ERROR_NOT_SUPPORTED.

Asking by handle rather than by path means the answer is about the volume of the file I actually opened. The Linux side gets the matching treatment: ENOTSUP from fsetxattr maps to keepsNoOrigin, and its expected message becomes "the file system keeps no such mark." On the Windows side, the test should pin down that saved files carry the mark only where the volume keeps streams, and that no colon-named sibling file appears.